A session's statement cache is bounded only by how many statement texts it holds, never by memory. A few big blocks or long queries can keep many prepared statements alive, each costing kilobytes of storage-engine memory, with nothing to rein them in. I want the cache held to a fixed memory budget as well as the count, and big blocks should stop keeping every statement they ran once the budget is passed. Separately, a text bind with broken UTF-8 should be rejected only where a statement actually uses it, not when the bind is merely passed.

Today `planFor` parses a text, prepares its DML, and empties the whole `cache` only when it already holds 2000 plans and we are at depth 1. Each `Plan` also collects `parts`: a `Prepared` for every statement inside a block, made lazily by `partFor`, and another for the computed arguments of a call. None of these are weighed. A block with hundreds of statements keeps hundreds of prepared statements for as long as its plan lives, and 2000 plans of long queries can add up to a lot of the storage engine's memory, while the count limit does not notice.

My plan is to measure each `Prepared` when it is made. I sum `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_MEMUSED, 0)` over `stmt` and `boundRounding` (whichever exist) into a new `bytes` field, and keep a session total, `cachedBytes`. The count limit becomes a named constant next to a byte limit of 16 MB. `planFor` clears when either is reached, still only at depth 1 so no running plan is freed under its caller. It adds the new plan's prepared bytes after any clearing, because `clearPlans` resets the total to zero. Parts made by `partFor` and by the computed-argument path go through a small wrapper that adds their bytes as they enter a slot.

Clearing the cache is no help inside one big block, because its plan is running and cannot be dropped. So after each ordinary statement of a block runs, I drop that statement's part, and the part for its `call` if it has one, but only while the total is over the byte budget. A part that is `busy` stays, since a cursor may still be using it. Below the budget nothing changes and repeated runs keep their prepared statements. Above it, a long block gives back memory as it goes, at the cost of preparing again on a later run. I prefer this to an LRU over parts, which would add bookkeeping to every hit. The `lastPlan` shortcut is unaffected, because it points at plans, not parts.

Edge cases: the total is approximate, because `copyOf` copies are not counted, and erasing a part only subtracts what that part added. It can drift low, never high, until the next `clearPlans` resets it. A slot that is empty in `parts` is skipped. Nested execution at depth greater than 1 never clears, so the budget can be overshot there until control returns to the top.

In the same pass I move the UTF-8 check on text binds. `Session::execute` currently scans every text bind with `invalidUtf8At` and throws 29275 even for binds the statement never names, on every execution. In the call path I check a bind when an argument actually takes it, through `requireUtf8`. I still need to confirm that the normal binding path checks text binds the same way, with the same error, so ordinary statements don't lose the check. Separately, `CaseInsensitiveLess::operator()` leaves this file, and I need to confirm it is defined wherever its declaration now lives.

Tests should pin down several things. A block with many statements keeps working and returns correct results once it passes the byte budget, including when run again. A statement whose cursor is still open survives. Filling the cache past the budget at the top level empties it without breaking the next execution. A bad UTF-8 text bind that a call uses still fails with 29275, and one that is passed but never referenced no longer fails.